Operators, monomials and polynomials only answer `==` and `!=`, and only against a value of the same class; `<=` and `>=` are unsupported. Users want to write comparisons such as `x <= 1` or `x == y`, across operators, monomials, polynomials and numbers, to state constraints for the relaxations module.

Today the operator class gets its rich comparison from `value_class_slots`, which installs `compare_slot<Op>`. That slot returns NotImplemented unless both sides are the same class and the operator is `Py_EQ` or `Py_NE`. So mixed expressions like operator against polynomial or number cannot compare, and ordering is impossible. The shared slot is leaving `value_class_slots`, and comparison moves into `constraints.hpp`, which probably builds constraint objects for the relaxations module. So this file must include that header and call `append_comparison_slot<Family>` next to `append_number_slots`. If it doesn't, operators silently fall back to Python's default identity comparison for `==`.

The slot is per family rather than per value type. Probably this lets one implementation convert either side through the shared polynomial conversion, as the number slots already do. Operators keep their `Py_tp_hash` slot. If `==` now yields something other than a bool, I still need to check hashing and dict lookups. Tests should cover `op <= 1`, `op >= other_op`, and `op == polynomial`, making sure these build the same thing as the polynomial forms. They should also check that comparing with an unrelated object falls back cleanly instead of raising an unexpected error.